The differential tests that check our block hashes against the oracle pick each implementation by hand: they list a kind's implementations and build a hasher for a named one. Production code never does that. It builds a hasher from the kind alone and lets CPU feature detection choose. So the tests cover a path that users never take, and they rely on a way of forcing an implementation that the rest of the suite is moving away from. I want these tests to cover every implementation the machine has, each reached through normal construction, with the oracle comparisons unchanged.

Right now both tests in this file loop over `BlockHash::implementations(kind)`. `our_digest` takes an `Implementation` and constructs `BlockHash(kind, implementation)`. The failure messages print the implementation as an int. That tests each kernel on its own. It does not test the choice that `BlockHash(kind)` makes, and that choice is what every caller gets. The other test files are dropping their hand-picked variants in the same way: pair finders, codec loops and the block hash known-answer tests. They now go through a shared helper in `support/cpu_levels.hpp` that steps through CPU feature levels and reruns a check under each one. Keeping the explicit-implementation path alive just for this file would block retiring it.

So I give this file a local `for_each_implementation(kind, check)`, the same one the other block hash test file uses. It passes `testing::for_each_variant` a selector that calls `BlockHash::best_implementation(kind)`. Presumably the helper uses that selector to skip feature levels that lead to the same implementation. `our_digest` loses its `Implementation` parameter and builds `BlockHash(kind)`. Its seed logic stays as it is: one update when the seed is 0, chunked updates otherwise. I'm not keeping the explicit loop next to the new one. Feature capping is the approach the project is standardising on, and it covers dispatch as well as the kernels.

The failure messages lose the implementation number. I'm counting on the helper to say which level was active, probably with a scoped trace. That still needs a check in `cpu_levels.hpp`, or failures will be hard to place. There is one behavioural difference in the length sweep. An `ASSERT_EQ` inside the lambda now returns only from the lambda. A mismatch ends that variant's sweep, but the test goes on to the other variants and kinds, where before it stopped the whole test. That is acceptable and arguably more informative. The lambdas capture by reference, which is fine since the helper calls them synchronously.

What should stay fixed: for every kind in `all_kinds`, under every feature level, each length from 0 through 1100 matches the oracle both in one piece and in chunks. The large random buffers must also match in both modes. On a machine with only the portable path, the helper should still run each check exactly once.